When the scheme bill is audited or un-audited from its own toolbar and this succeeds, the host then runs its own audit as well. The bill is audited twice and its business checks run again. The host's audit should never follow this plugin's.

In OperateProj::BarClick, a click on kToolCheck or kToolUnCheck runs CheckScheme or UnCheckScheme, which are thin wrappers over CheckBill with class type 0. The click first sets cancel to true, but then overwrites it with the negation of the result. A successful audit therefore leaves cancel false, and the host goes on to audit the bill a second time. The comment there only promises cancelling on refusal or failure, which is the flaw.

Rather than just flipping the assignment here, I'll call the shared HandleCheckToolClick rule, passing m_BillInterface.Get(), the tool, class type 0 and cancel. That rule always cancels the host's own audit. Other self-auditing bills then cannot drift apart, and the two private wrappers go away in both the source and the header. Its handling of a null tool still needs a look. A test should check that a successful check or uncheck click calls CheckBill once and leaves cancel true, and that any other tool leaves cancel untouched.